Today MagickToolkit always reuses an already-decoded picture from its cache for convert and mogrify calls that qualify. We need a way to switch that reuse off, so that every call decodes its input fresh. That makes it possible to compare results and rule out cache-related problems.

In convert, IsReusableConvert(args) decides on its own whether to lock cacheMutex_ and ask cache_->find for a decoded copy of the second-to-last argument. In mogrify, AsReusableMogrify(args) gates a cache lookup on the last argument. Nothing lets a caller turn this reuse off. I'll add a member flag, reuseDecoded_, and make it the first condition in both places. When it is false, convert never takes the lock and never queries the cache, and mogrify's optional stays std::nullopt, so both fall through to their normal paths. I check the flag in the two call sites rather than inside cache_->find because find also counts reuses_, and skipping the call entirely keeps that counter honest.

The flag still has to be declared, given a default (true, probably, to keep today's behaviour), and made settable from the constructor or wherever options are parsed. I'll need to look at how those options reach the toolkit. Tests should check that with reuse off, reuses_ stays zero across repeated reusable convert and mogrify calls and the output files still come out the same.